The AVX-512 batch kernels are about to do their write-back on rows of 16-bit lanes, which needs AVX-512BW as well as the foundation. Today the processor-level check grants the AVX-512 level to any machine that reports AVX-512F and saves the ZMM state. A processor with F but without BW would then pick kernels it cannot run. The AVX-512 level should be granted only when the processor has both F and BW, on top of the existing AVX2 and saved-state conditions. The tests of that decision and the native cross-check against the compiler should agree with this.

Right now RunsAvx512 first requires RunsAvx2. It then checks one bit of leaf 7 EBX, bit 16 (AVX-512F), and finally requires the system's enabled register state to include all of kStateAvx512. The write-back kernel for this set is gaining a 16-bit-lane path built with -mavx512bw, so F alone no longer covers what the set executes. Leaf 7 EBX bit 30 is BW, the 8- and 16-bit element forms. The test for that level has to demand both bits.

A second level for BW would be more machinery than the problem needs. The set could also fall back to an F-only path at runtime. The simpler rule is to keep one AVX-512 level and make its entry condition "F and BW". Every processor shipping F in practice past the first Xeon Phi parts also has BW, so the only machines that lose the level are ones the kernels could not serve anyway. The check itself must be "both bits set", not "either". So I mask with the pair and compare the result against the pair, rather than testing the masked value for nonzero. The AVX2 and ZMM-state conditions stay as they are.

In the model test file, the shared constant for "has AVX-512" should become F plus BW. Every case that meant "the processor has AVX-512" then keeps its meaning: the full AVX-512 case, leaf 7 beyond the highest leaf, the YMM-only and mask-only saved-state cases, F without AVX2, and the no-SSE case. Their expected levels do not change. I also want two new cases that pin down the conjunction, each with AVX2 and full ZMM state saved. F without BW must stop at AVX2, and BW without F must also stop at AVX2. The second guards against someone checking only the newly added bit. The "F without AVX2" case should still top out at SSE with both bits present, which shows the AVX2 prerequisite still comes first.

The native cross-check in MatchesTheModel compares ProcessorRuns(LevelAvx512) with the compiler's reading. That comparison must become avx512f and avx512bw together, or it will disagree on an F-only machine. The batch and write-back test files pick which kernel sets to run by a feature string, and those need the same combined check. There, a combined name such as "avx512f+bw" makes the requirement explicit. The Haswell expectation that AVX-512 is absent should use the combined name too. The comments on kAvx512BatchKernels and on the write-back source should say the set needs F and BW. The build flags for that file also need to add -mavx512bw, which probably lives in the build scripts and still needs a look.

Edge cases I want covered are the leaf-7 bound, where bits are ignored when the highest leaf is below 7, and the saved-state gating, where BW present but the state not saved still means no AVX-512. Both are already among the cases and keep working with the combined constant.